Some source lines in the marks-settings tests, the marks-settings dialog and the shipped-catalog tests run past the project's line-length limit or break from its formatting style, and one include block is out of order. The files should be rewrapped to match what the formatter produces, with no change in behavior, so that formatting checks stay clean and later diffs only show real edits.

In the marks-settings test, two lines are too long. The first builds the MarksSettingsModel with a nested RegistrationMarks::sheetFormats call. The second is one entry in the out-of-range cases table, for setThickness(3), and holds its long expected message on the same line. The dialog source has a similar long constructor line and a hand-wrapped QLabel expression. Its includes list widgets/UiText.h before base/EditText.h, which is not sorted order. The catalog tests put whole struct definitions on one line and have a long set initializer. I will rewrap each of these the way the formatter would. I won't restructure anything, for example by pulling sheetFormats into a local variable, because that would change code rather than only its layout.

Edge cases to keep exact: the message strings, such as "The thickness of the marks have to be 1 mm to 2 mm !", must stay byte-for-byte the same. Adjacent string literals must stay split where they are, and the order of case entries must not change. Swapping the two includes is probably harmless, but it is worth a quick build to confirm. No new tests are needed. The existing ones must still compile and pass unchanged, which shows that nothing but whitespace and include order moved.